A grbl job broken by a lost link resumes from the last line the tool counted as done. The board keeps its power and may have run out more of the lines it had already taken. Replaying from the counted point then repeats those moves. The resume should work out how far the board really got and go on from there. It should refuse, with a clear message, when the board restarted and can no longer tell where the head stands.

Today the resume branch for a grbl board takes the journal's recorded lines and depth as they are. It hands the stored machine head to ResumeGrblJob and then replays from that count. After a link loss the count is only a lower bound. The board may have finished some of the lines it had buffered, so the stored head is stale and the replay would cut those lines twice. The journal will now carry, per possibly-done line, where it ends (or "-"). That reaches the context as resumeMaybeDone.

When resumeMaybeDone is non-empty, I ask the window through GrblDoneAfterLoss how many of those lines the board's current position says it finished. I add that to a copy of the resume point, not to the stored one. I drop the saved head, since it no longer describes where the board stands, and log the line I resume from. If the answer is empty the board restarted, so its coordinates started over. In that case I show kGrblPlaceLost and refuse. An empty list keeps the old path unchanged. The test should cover drops at several points for a board that kept power and check that every move is carried out exactly once. It should also check that a restarted board gives no answer, which is the case that leads to refusing.